Two night-audit screens leave stays out of their lists. The check-ins by hour (DDS031) do not count a stay registered without a room type, even when "[전 체]" (all room types) is chosen, so the grid and the printed total come up short of the day's arrivals. The complimentary and house-use list (DDS032) shows only stays that came through a reservation, so comp and house-use walk-ins vanish. Both should list every stay: a walk-in with its reservation-only columns left blank, while a chosen comp kind still narrows the list to its own bookings.

The DDS031 screen counts each day's check-ins by hour for the chosen room type. When "[전 체]" is chosen, the filter seems to compare each stay's ROOM_TYPE with a blank or wildcard in a way that never matches an empty type. A DA010MS row with a NULL ROOM_TYPE therefore drops out of every room type, including "all". The arrivals count and the TOTAL row then disagree, and the F11 print carries the same short total, so the query behind both needs the fix.

The cleaner fix is for "all" to apply no room-type condition at all, rather than add a NULL-to-blank mapping. A NULL-to-blank mapping would make stays without a room type look like a real type and could leak into a specific type's count. Choosing a specific type should still leave out stays without one. I still need to check whether the grid and the print share one query or build their own SQL.

DDS032 lists comp (GUEST_TYPE '900') and house-use ('910') stays. The comp name comes from the reservation's MARKET_SEGMENT, named from ZX010MS head DA013. The stays are probably joined to CA010MS with an inner join, so a registration with no reservation row never appears. The fix is an outer join, which leaves COMP_NAME and the other reservation-only columns blank for walk-ins. The cboComp filter needs care. Once a comp kind is chosen it must still restrict to reservations with that segment, which naturally drops walk-ins, since their segment is NULL. With no kind chosen, the condition must not turn the outer join back into an inner one. So the segment test applies only when a value is chosen, and it does not sit in a WHERE clause that rejects NULLs when "all" is selected.

Some edge cases matter. In DDS031 the arrivals come from CHECKIN_DATE equal to the task date with MANAGE_NO above zero, and the test uses that same rule as its reference. In DDS032, TEMP_RSV_NO is built from the stay's own RSV_NO and MANAGE_NO (such as "98001-1"), not from the reservation, so it stays filled for walk-ins. GUEST_TYPE_NAME should still read COMP or H/U from the guest-type code. In the test, the walk-ins have CHECKIN_TYPE '3' and the booked stay has '1'. I'll check whether either screen filters on CHECKIN_TYPE.

For DDS031, the test inserts an active stay for the task date with a NULL room type and counts that day's arrivals from DA010MS. It runs the search for today and requires that no modal appears. The TOTAL row must equal the arrivals. The PDF text must contain TOTAL followed, after any other figures, by the same number, which I check with a regular expression because the hour columns vary.

For DDS032, the test inserts two walk-ins, one comp and one house use, plus a comp stay with a CA010MS reservation in segment '22'. It filters the grid to those three guests and compares their rows in six columns. The walk-ins must have an empty comp name, and the booked stay must carry the DA013 name for '22'. After choosing '22' in cboComp and searching again, only the booked guest should remain. A screenshot of the walk-in case helps review the layout.